A page's thumbnail (its preview) is only a few dozen pixels across, yet the loader decodes every photo on the page at the full texture size just to draw it. On a book of large JPEGs this wastes decode time and memory and makes the overview slow to fill in. The loader also keeps revisiting pages that already show their preview, and each visit posts work to the GUI thread for no visible result. A preview-only pass should decode photos at roughly the size they take in the preview. Editing should still get full-size textures. Repeat visits to a page already shown as its preview should cost the GUI thread nothing.

Right now a page item's loader has one decode limit for content pictures, the full texture size. Whether the page is only going to be drawn into its preview or opened for editing makes no difference, so a 50-pixel preview pays for a decode that reaches towards 1024 pixels. Separately, the loader walks all pages round robin and keeps calling check on pages that already show their preview. Those visits keep sending queued calls to the items on the GUI thread. The view probably doesn't count such a page as loaded unless it is in its loaded set.

For the decode, I want the limit during an overview pass to be the power of two at or above the picture's width in the preview, with a floor of 64 so small regions still get a few texels. A power of two lets the JPEG decoder reduce in the DCT domain instead of decoding fully and then scaling. Passing the exact preview width would lose that, and scaling after a full decode saves nothing. When the width isn't known yet, the limit falls back to the full texture size. Editing must not keep a small texture, so an edit pass reloads at full size. Going the other way, an overview pass after editing should keep the full texture it already holds rather than decode again.

For the quiet visits, a page in overview mode whose needed mode is also overview and which holds a non-null preview image should count as loaded. The first visit then gives back whatever it still holds, such as a content texture, and later visits have nothing to send. Several other changes go with this: the scene offering visible pages that wait for a preview first, a compact RGB888 form for opaque previews, and dropping whole-scene updates when no wait sign is in view. The tests here only pin down the loader's side.

The first test uses an 800 × 500 JPEG in a 50 × 40 mm region at one pixel per millimetre. Even 1/8 of that photo is 100 × 63, wider than the preview's 50 pixels, so a 64-wide texture can only come from the new limit and not from the decoder's own scale steps. The test runs three passes in order: overview with no preview file expects 64, edit expects 512 (800 halved once to fit 1024), and overview again still expects 512. Every pass should also report a source width of 800, so that the geometry is based on the real picture size and not the reduced decode.

The second test writes a preview file for the page, lets check load it, and gives a region a loaded texture. It then counts MetaCall events on the spread, the page and both regions with an event filter. One check should release the texture, leaving it not loaded, with exactly one post. After that, five more checks should post nothing.